Every page render currently builds a fresh image, so a new pixel buffer is allocated and freed for each picture shown. During rapid page changes or zooming this repeated allocation wastes time and memory. The page view should reuse one backing buffer across renders, and that buffer should be freeable on request.

Today TPageImage only takes a finished QImage through SetPicture, stores it in FPicture and calls update(). Whoever renders therefore allocates a new QImage per page, and the old buffer is dropped each time. I want the widget to own a raw RGB32 store (FStore with FStoreSize) that grows only when a larger picture is needed. The caller gets back a reference to an image that wraps the store and draws into it directly. I use a widget-owned buffer rather than reusing FPicture's own data, because QImage's implicit sharing and detach rules make reuse hard to rely on. The store is allocated with nothrow so a large size does not throw. If that fails, the picture stays null and the caller must handle that.

There is an ordering catch. FPicture may still wrap the old store, so I clear it before reset() frees that memory. Zero-sized requests give a null image. ReleasePicture drops both the image and the store. SetPicture still needs a look, because an image passed in that way does not use the store. Tests should check that the buffer is reused when the size shrinks, that a larger request grows it, that the device pixel ratio is applied, and that release leaves nothing pointing at the store.